The shader renderer spends much of a browser frame on GL overhead rather than drawing. Where WebGL lacks multi-draw, the landscape's visible ranges each cost a draw call of their own. Each overlay glyph probably takes its own draw too, with its raster position set as a uniform first. The sky's buffer is also reallocated from scratch every frame. A browser's GL checks and sets up every draw anew, so these costs add up. The landscape and the overlay should each be drawn in as few calls as possible, and per-frame buffers should stop reallocating, with no change to what appears on screen.

Right now FillSky builds a fresh vector from ClipSky and hands it to bufferdata with GL_STREAM_DRAW, so the GL allocates new storage every frame. DrawLandscape uses multidraw when multidraws is set, and otherwise falls back to a glDrawArrays per visible range. The overlay keeps its GlyphQuads in the shared overlay vector alongside a four-vertex quad per glyph in textbuffer. The glyph's raster position arrives through the text program's origin uniform, which probably means one draw per glyph. In a browser, every one of those calls pays validation and setup.

For the landscape, I join the visible ranges into a single triangle strip of indices, bridging neighbouring ranges with degenerate triangles. The joined strip is then drawn with one glDrawElements. I use 32-bit indices because the landscape's vertex count probably exceeds what 16-bit indices can address. That needs a capability flag, bigindices, which is true on every desktop GL and, in WebGL, only when OES_element_index_uint is offered. Without it I keep the multi-draw path and then the per-strip path, as before. The joins must keep each triangle's winding. A strip alternates orientation, so a range that starts at an odd position needs an extra repeated index. Ranges that continue one another should merge with no join at all.

For text, the raster position becomes a per-vertex attribute, attrorigin. Each glyph becomes two triangles of six floats per vertex, so the whole overlay draws at once. The header then needs only textvertices, and the overlay vector and its includes can go; cstddef comes in for size_t. The sky buffer and the new index buffer both get a remembered capacity, skyroom and indexroom. Each is regrown only when the data outgrows it and otherwise updated in place. Tests should check that the joined strip draws the same oriented, non-degenerate triangles as the ranges drawn alone. They should also check that merged pieces add no joins, and that the big-index check reads both desktop version strings and the extension list correctly.